The build task's string getters for configuration, target, extra parameter and platform each repeat the same steps. They read the attribute from the property store, and on success they expand variables and trim the result into the output. If the attribute is missing, they return the store's code and leave the output alone. Four copies of this sequence can drift apart, and the platform getter already writes it differently from the others. I want one shared piece of logic to perform this read, so every getter behaves the same way and a future fix only has to be made once. Observable behaviour must stay unchanged.

Right now getConfiguration, getTarget and getExtraParam each declare a local QString and call getProperties()->getString with their key. When the code is kOk they assign expandedTrimmed(expander, text) to out, and they return the code in every case. getPlatform does the same work with an early return on a non-kOk code. It then returns kOk when the expanded value is empty, and only after that goes on to the project's platform mappings. The sequences are the same in all four places, so the duplication is the problem.

I'll put a small helper in the anonymous namespace, next to absoluteAgainstCurrent. It takes the IPropertiesGetter, the key, the expander and the output reference, and returns the store's code. I'll mark it [[nodiscard]] so no caller can silently drop the code. I'm not making it a member of TaskBuildImpl, because it needs nothing from the task beyond the properties object, and a free function keeps it local to this file. Passing getProperties() explicitly also avoids repeating a member lookup inside. The three simple getters each become a single return. getPlatform merges its two early exits into "code != kOk or out is empty, return code". That is equivalent: when the code is kOk and out is empty, returning code still returns kOk.

The edge case that matters is a missing attribute. out must keep whatever the caller put in, because some callers probably rely on a default they preset, and the helper only assigns on kOk. The helper's comment should say this. getOutputBuildDir has different handling and I leave it as it is. Tests should pin down, for each getter, the expanded and trimmed value on success. They should also check that out stays untouched and the store's error code comes back when the key is absent. For platform, an empty value should return kOk with no mapping applied, and a mapped name should still be mapped case-insensitively.